After a file dialog closes, an error message box, such as one about a bad picture file, can appear with the application's name as its title and no parent window. It should belong to the program's main window instead: that window's title, and modal to it.

Right now showMessageBox takes its parent from QApplication::activeWindow(). It uses that parent's windowTitle(), or the application name when there is no parent. Just after a file dialog closes, no window is active yet, because the window manager has not re-activated the main window. So the box gets a null parent and the generic title, and it is modal to the whole application rather than to any one window. That is exactly when load and save errors are likely to fire. I'll keep the active window as the first choice, since it is correct whenever it exists. When it is null, I'll walk QApplication::topLevelWidgets() and take the first visible QMainWindow. The program probably has only one, so the first match is enough. If none is found, I return nullptr and the application-name title stays as before.

A test should raise an error with no active window while a main window is shown. It should check that the box's parent is that window and that its title is the window's title.